The benchmark has no workload for previewing a single large photo. Clicking a camera-sized JPEG in the source list while the pictures tab is showing can be slow and can raise the program's memory sharply. Nothing measures that today, so a regression would go unnoticed. I want a workload, selectable with `--only preview`, that does three things. It times that click from press until the preview canvas is painted. It checks that the picture is kept at the size the largest screen could show rather than at full size. It reports how much the click raised peak memory, with targets alongside.

The benchmark covers listings, search, archives, the hex formatter, contact sheets, the abandoned sheet, deletes, copies and start-up. It has nothing for the single-photo preview. The window's click path now reads the preview on a thread of its own. `PreviewPicture` asks `OpenAsPicture` for a size from `FittedSize` against the longest side of the largest screen, so a big JPEG can be reduced by its decoder. That is exactly the kind of behaviour that regresses silently. I want it timed and its memory watched alongside the other workloads. I also add "preview" to the words `--only` understands, as the header comment lists them.

The subject is a 45-megapixel JPEG at 8256 × 5504, the size many cameras and phones make. It has to be deterministic and behave like a photo, not a flat fill that compresses to nothing and decodes trivially. So I draw a coarse 12 × 8 grid of colours from a seeded `XorShift`, blend them bilinearly across the frame, and add a little grain on every pixel. I write it a row at a time through the shared test support's `WriteJpeg`, at quality 90. The flag passed alongside is probably the non-progressive choice. Writing row by row means the generator never holds the whole raw frame. Making it takes a while, so the file is made only when the preview workload is wanted.

The measure works on the main window's source list. The workload lists the folder once, switches `TabPanel1` to the pictures tab, then each round calls the list's cell-click handler on row 0 and waits until `Canvas1` has painted. Whatever the click shows first in the listing is included in the time, since that is what a user waits through. Between rounds I clear `ImageOuverte` and the canvas backdrop and process events. That way each round decodes afresh and the previous picture's memory is let go before the next mark.

A round counts only if the picture shown has exactly the expected size and the canvas has a backdrop. The expected size is `FittedSize` of the full size against the larger of screen 0's width and height. Otherwise the round reports that the photo was not shown at the expected size. One edge: the program takes the largest side over all screens and falls back to 4096 when none reports. The benchmark only asks screen 0. Under a single-screen display such as Xvfb these agree. With several screens of different sizes they might not, and that needs a look if it ever runs that way.

For memory I reset the peak with `MarkPeakKb` just before the click and read `VmHWM` after it. I keep the largest growth over the rounds, in megabytes, against a target of 300. The full frame at four bytes a pixel is already well over a hundred megabytes. A reduced decode should stay far below the target, so the number shows clearly whether the reduction is happening. The time target in the table row is at most one second.

Beyond the workload itself, the file needs includes for the fitting helper, the canvas and the test JPEG writer. `main` makes the photo next to the other data and runs the workload after the abandoned contact sheet. At the end the workload clears the open picture and backdrop so later workloads start from a clean window. The row's own size check is the guard that the preview really comes reduced.